On the four-lane baseline path, a stage kernel's loop overhead and the per-call cost of each diffuser take up a large share of the work, so the stages run slower than they need to. The four-lane path should process several vectors per loop pass and run a stretch's diffusers in one loop. The AVX2 and AVX-512 paths must keep their present speed and behaviour.

Today vector_groups runs a kernel one vector per pass and hands the group a plain int32_t sample index. The widening loads take a single pointer, as in widen_loadu(store + j). On SSE2 that pointer arithmetic makes the compiler keep a pointer or an index per address. The plan for the baseline lanes is a pass of several vectors, each group getting a compile-time offset, plus an asm cvtps2pd that folds base, index and offset into one address. For that, widen_loadu has to take the base and the index separately. The AVX2 lanes here, the quad lanes and AVX-512 are not moving to multi-vector passes, though. The baseline notes the AVX-512 path ran about 2 % slower with each idea at two vectors a pass. So in this file I only change the signature to widen_loadu(base, i) and do the add inside. In Avx2Lanes I declare GROUPS_PER_PASS = 1 and DIFFUSERS_IN_ONE_LOOP = false, so vector_groups skips the pass loop and the diffuser code keeps one call per diffuser.

The index that arrives will be a VectorStart<0> rather than an int. Its conversion to the sample number has to reach intptr_t cleanly for these overloads. I should check that the trait is read from the lanes type the diffuser code selects on, and that Avx2QuadLanes, used as Quad for both wide paths, still compiles with the new widen_loadu. Tests should confirm that diffuser output is bit-identical before and after on every path. They should cover stretch lengths that leave partial passes, a four-sample tail, and single steps.